The FT-817 emulator always answers CAT requests at once, so there is no way to test how the client copes with a slow radio. The fault matrix cannot exercise a Slow fault on the FT-817 link. I want a control command that makes the emulated radio reply some milliseconds late, and that can be switched back off.

Today the "ft817" branch of XcvrModel::Control accepts "freq", "silence" and "badbcd", and answers anything else with an error listing those three. Silence and bad BCD are covered, but a radio that does answer, only late, is not. I'll add "ft817 delay MS". It reads an integer into an int that starts at -1, so a missing value fails the check. It rejects anything below 0 or above 10000 with "ERR ft817 delay 0..10000", stores the value in faults_.ft817DelayMs, and returns "OK". The fallback error message gains "|delay MS".

The model only records the setting. I won't sleep inside the server loop, because that would stall the other ports. Instead XcvrServer queues each reply with a due time and writes it once the time is reached. A reply still goes through the queue while earlier ones are waiting, so replies stay in order. The queue is capped at 64 entries.

The fault matrix needs an {Ft817, Slow} cell that sets "ft817 delay 1000", which sits inside the client's 1.5 s time-out. Cleanup must send "ft817 delay 0", and the cell should pin down that nothing breaks under the delay.